The day rule of retention starts a pass far more often than it needs to. An edited or in-progress call older than the cutoff, which no pass can delete, keeps it wanting passes. An empty list does the same. Passes should run only when something old enough could actually go.

Today `RetentionState` remembers `oldestKept`, taken from the plan of the last pass. `retentionWanted` asks for a pass when that value is missing or older than the cutoff. `oldestKept` counts calls that stay for good, such as rows whose text was edited or calls whose recording is still in use. So once such a call passes the cutoff, every tick wants another pass that deletes nothing. A list with no calls also wants a pass every time. `noteCallKeptForRetention` takes no argument, so calls kept since the last pass never move the mark.

I will store `oldestMayGo` in its place: the start of the oldest staying call that a later pass could delete. The plan has to work this out, leaving out edited and in-progress rows. `noteCallKeptForRetention` will take the new call's `startTime` and lower the mark when that time is earlier. `keepCall` passes `record.startTime`. When there is no mark, the day rule wants nothing. The week test should only require that some passes happen, not one an hour, while the edited call and the last two days' calls still stay.